The statistics tab's header still names its handlers and widget members after generic designer identifiers: sButton19Click, Chart1, CheckListBox2, Label116, sSlider7 and the like. Comments on the LigacaoEstatisticas interface refer to controls only as Memo2, Edit8, sEdit41 and sLabel1. Nobody can tell from a name what a button does or what a label shows without tracing the layout code. I want the handlers and members to describe their role: the frequency chart, the delay list, the "limpar" check before marking. The comments should describe what the value means. Runtime behaviour and the widgets' object names must stay the same.

The header declares AbaEstatisticas with public handlers such as sButton19Click, sButton10Click, sBitBtn3Click, sButton29Click, sButton35Click, sBitBtn32Click, sButton20Click and sButton11Click. The only hint of what each one does is a trailing comment like "frequency chart" or "mark the ticked delay numbers". The private members are named after designer controls: Chart1, Chart3, Chart2, Chart5, CheckListBox1/2, Label116/144, sCheckBox33/35/36, Edit86/87, Memo6, sMemo5, sSlider7/8/9, sButton29/35 and sBitBtn32. The LigacaoEstatisticas interface has the same problem in its comments. linhasResultados points at "Memo2's lines", universo is annotated "Edit8", sorteados mentions sEdit41, and status mentions sLabel1. None of these names says anything to someone reading the class.

I'll rename each handler after the action it performs. They become geraFrequencia, geraAtraso, geraSomas, geraCsn, geraConjuntos, classifica, geraCiclo, marcaFrequencia and marcaAtraso. The short comments stay, since they still help. The members get role names with a trailing underscore, matching ligacao_ and abas_: graficoFrequencia_, graficoAtraso_, graficoSomas_, graficoCsn_, listaFrequencia_, listaAtraso_, marcadosFrequencia_, marcadosAtraso_, limpaSeletorFrequencia_, limpaSeletorAtraso_, quantidadeConjunto_, minimoConjunto_, soMaximos_, gerarConjuntos_, conjuntos_, detalhar_, considerarFiltros_, cicloDoPadrao_, ciclo_, classificar_ and gerarCiclo_. The interface comments will describe the value instead: the lines of "Combinações para Conferência", how many numbers the game has, numbers drawn per contest, the status line. The same convention is probably being applied to AbaSeletor and AbaMatrizes too, so the names should read consistently across the tabs.

One alternative is to keep the old identifiers and widen the comments. That leaves every call site as opaque as before, and the comment on a member is far from its uses in the implementation file. Another is to drop the old strings entirely. I won't do that. The object names set at construction ("Chart1", "CheckListBox1", "sButton19", "Label116", "sCheckBox35", "salvarChart1" and so on) are probably used by tests or lookups through findChild, and maybe by persisted settings. Those string literals stay exactly as they are. Only the C++ identifiers change, so nothing observable moves.

Some mappings need care. sSlider7, 8 and 9 are QCheckBoxes, and I have to confirm from the layout code which checkbox carries which caption before naming them detalhar_, considerarFiltros_ and cicloDoPadrao_. Chart2 and Chart5 also need checking against their construction to confirm which is the sums chart and which is CSN. Edit87 and Edit86 are easy to swap between quantity and minimum, so I'll confirm each against its label. A swap here would compile and still mislead readers, which is worse than the old names.

Everything that touches these names has to change with them. That includes montaTela, where paginaNumeros receives the members by reference and the returned buttons are connected to the handlers. The structured-binding locals b19, b20, b10 and b11 can become gerarFrequencia, marcarFrequencia and so on. The rest of the implementation file, the main window calling the public handlers, and any tests that call sButton19Click and friends directly all need updating. Some of that is outside this file, so I'll grep for every old handler name across the project.

The tests should show that the rename is behaviour-neutral. Existing tests that drive the tab should pass after switching to the new handler names. The checks that locate widgets by their object names ("Chart1", "CheckListBox2", "sButton35" and the rest) should still find them, which pins down that the object names were left alone. A test clicking the generate and mark buttons should still produce the chart and the selector marking.